The formprint test and the report-runner test each carry their own copy of the same check: the output stays one state of the project while another program commits a fund-flow change, in both journal modes. Keep one shared check so the two copies cannot drift apart.

Today FormprintTest's table-drawn test and ReportRunner's one-state test each hold a nearly identical loop. It runs over rollback journal and then write-ahead log. It takes an output before the commit, arms a CommitBetweenStatements on the first statement that mentions zongliuliang, with the same two UPDATEs, and takes the output again. Then it checks that the commit happened only in log mode, that in rollback mode commitNow succeeds once the output is done, that the output during equals the one before, and that a later output differs. The only differences are which project path is passed, how the project switches to WAL, which output is taken, and the name of the holder in the failure message.

I'll declare a helper in the shared test header next to CommitBetweenStatements, with the definition in its source file. It takes the path, a toLogMode callback, an output function returning std::string, and a holder name. The header needs <string>. Passing callbacks keeps the window test and the runner test in charge of their own setup. The helper uses ASSERT_TRUE, so it must stay a void function. The assertions themselves stay unchanged, so both tests should still pass as they did before.